Text items that follow one another in a band are placed by the report layout class itself, using ad-hoc logic to push a following text one blank past the end of the text before it. That fitting rule is buried in the layout, so it cannot be tested or reused alone. The rule should live in a separate, testable piece so layout just asks where text goes.

Right now the layout class handles following texts itself. placeText takes a followFrom argument, which is where the previously placed text ends in mm, or -1 when there is none. textEnd measures a PlacedItem, and leftAfter chooses a following text's left edge: either its own anchor, or one blank after the previous text when that text reaches into it. All of it needs m_fonts, which is why it sits in the layout. I want this measuring and fitting moved into a TextFitter that the layout owns and builds from m_fonts. The member initialiser m_fitter{m_fonts} only works if m_fonts is declared first, and it is, so the fitter gets an initialised font set.

The new placeText drops followFrom, so the callers in placeBand need updating. Whatever tracked the previous text's end probably moves into the fitter, or the fitter works it out per band. That state has to reset between bands and rows, or a text from an earlier band could push a later one. Tests on the fitter should cover three cases: a following text that overlaps gets moved one blank past the previous end, one that doesn't overlap keeps its own anchor, and the first text in a band is never shifted.